Several GUI test fixtures each repeat the same SetUp steps: they point XDG_CONFIG_HOME, XDG_DATA_HOME and TALLISYN_HOME at a temporary directory, then start the app. Any change to that scratch-home setup has to be made in every copy. I want it defined once and reused by all the fixtures.

Right now MainWindowTest::SetUp calls setenv for XDG_CONFIG_HOME (the temp dir itself), XDG_DATA_HOME (Dir / "data") and TALLISYN_HOME (Dir / "home"), then builds a TAppStartup with std::make_unique. The same four lines appear in PrintTabTest, SafeSaveWindowTest, OpenTemplateTest and TemplateTabTest. If one copy drifts, for example a new variable the app reads is added in one fixture and missed in another, tests can leak into the real user config.

I plan a small shared helper in an app test header. It takes the temp dir, sets the three variables with the same paths, and returns the unique_ptr to TAppStartup, so each SetUp becomes one assignment. Everything that follows in each fixture, such as SetAcceptTermsAndConditions and clearing CurrentTemplateFolder, stays where it is. I considered a common base fixture, but the fixtures differ after startup, and a plain function keeps them independent. While touching TemplateTabTest, I also move its local BMP writer to a shared test-pictures helper. I keep the grey fill 0x606060 so the existing zoom-size test still checks the same images.